Commands can edit scene objects in place, yet the drawing keeps its old arrays and the screen may show stale geometry. Every edit-driven repaint should rebuild that drawing data. Pure view turns should not pay for a rebuild, so rotation stays smooth.

Right now set_repaint only sets state_.repaint_flag and asks the port for an idle pass, so the cached drawing arrays survive any command that changed objects in place. I want set_repaint to call scene_->scene.mark_objects_changed() first, so the arrays are made again at the next draw. But set_repaint is also what the view-turning paths use: FormKeyDown after adjusting view angles, rotation_step on each timer tick for the x, y and z rotation, and turn_view_by_drag during a mouse drag. Those change view_angle_x/y/z, not objects, and rotation_step runs repeatedly, so rebuilding there is wasted work.

Rather than make every command caller remember to mark objects changed, I split the function: set_repaint marks and then calls set_view_repaint, which keeps today's flag-and-idle behaviour. The three view-turning paths in this file switch to set_view_repaint. The declaration comment in the header needs a note on which to use. A test should check that a command's repaint marks objects changed while a rotation tick or drag does not, and that both still set repaint_flag.